The tagger only reads running text and only writes word_TAG text. People who already have tokenised corpora, either one token a line with blank lines between sentences or CoNLL-U, cannot tag them without re-splitting them first. They also cannot get the results in a form other tools read directly. The tag command needs to accept those cut inputs and write text, TSV, CoNLL-U, JSON Lines or XML output, chosen with --input and --format. Output files should carry a fitting extension. Bytes that a format cannot hold should be reported per input rather than passed through silently.

Right now TagInput takes a bare LineStream and an optional line count. It always builds a TextSource, runs the splitter when settings.Splitter is 1, and writes through MakeTextWriter. So whatever the input looks like, it is treated as running text and written as word_TAG lines. The function knows nothing about the input's name, so it cannot word a message about a particular file. It also has no count of sentences, only of lines.

Supporting cut inputs needs a choice of SentenceSource. I mean to hold the source as a unique_ptr<SentenceSource> and pick one on settings.input_format: ConlluSource for CoNLL-U, VerticalSource for vertical, and the existing TextSource otherwise. The splitter only makes sense for running text, so it stays inside the text branch. The command rejects --split with a cut input. I could have added parallel overloads of TagInput per format, but that would duplicate the status handling and the writer setup. A single function that picks a source and a writer keeps the read-error rule in one place. That rule is that a bad input status outranks whatever the loop returned. The writer comes from MakeFormatWriter(settings.output_format, options), and the separator and CRLF options are carried through as before.

The arguments grow to a name, a line count and a block count, so I am bundling them into an InputText struct. The cut sources probably size their progress from the number of blank-line-separated runs, so CountLines in the file path counts those blocks alongside lines. Standard input passes just "standard input", with no counts. Callers in the file loop and the stdin path must both be updated. Output file names take the format's extension. RunSettings gains input_format, output_format and user_lexicon.

A writer for a stricter format may replace invalid UTF-8 or control bytes with U+FFFD. After a run whose input read without error I ask writer->replaced() and warn once per input, naming it, with singular or plural wording and the format name. I skip the warning when the input failed, because an error already says enough. Tests should check these points:
- each input format reaches the right source;
- the default output format follows the input format;
- the splitter runs only for text;
- the replacement warning appears with the right count and wording;
- a read error still yields kInputFailed with the stream's message.